Entering an enterprise's statement on the values screen means typing every line item by hand, even when the figures already sit in a spreadsheet or a CSV export. I want File > Import… (Ctrl+L) to read such a file and show what was recognised before anything changes on screen. Accepting the preview should fill the values, the firm name and the year. I also want a File menu item that opens a ready-made statement template, so users can see the expected layout. Unreadable files and out-of-range numbers must produce a clear message rather than silently damaging the record.

Right now the File menu on frmMyValues has New, Save, Open and the return items, all wired in the constructor. Their captions are set in subApplyCaptions. Nothing on the screen reads outside data. The statement reader and the preview dialog can parse a CSV or XLSX file and show the result, but the values screen never reaches them. The missing piece is the menu entry and the handler that joins the file reader, the preview and the record that fncRecordFromControls builds from the controls.

I'll create the two actions in code rather than in the .ui file, the same way tbTrend and mnuTrend are made. Both go into ui->mnuFile just before ui->mnuReturn, with a separator after them, so they sit with the record commands. Their captions come from subApplyCaptions like the others, with text numbers 1852 and 1854. Those calls are guarded with null checks because subApplyCaptions could run before the constructor has created the actions. Import gets Ctrl+L as its shortcut.

The import handler gets the path through frmImportPreview::FileChooser(). It treats a missing chooser the same as a cancelled one, so an empty path simply returns. This keeps a native file dialog out of the code path and lets a test supply a path. import::ReadStatementFile throws SheetError on unreadable input. I catch it and show text 1856 followed by the error's message. If the preview dialog is not accepted, nothing changes.

Only after acceptance do I call fncFinishEditing, so a half-typed cell is committed or refused first. Then I build the record from the controls and let import::ApplyStatement merge the preview into it. If ApplyStatement fails, I show kMsgNumberOutOfRange and return before writing anything. The record is a local copy, so the screen stays as it was. On success, the firm name and the year are set directly from the lines marked ok, since subWriteValues probably only fills the value grid; I still need to confirm that. Then subWriteValues runs, and mblnDataChanged is set so the usual save prompt applies.

The template item opens AppFile("statement-template.xlsx") with xdg-open through services().processes. The desktop then picks the program that opens it. If there is no process service, or start reports an error, the user sees text 1858, the path, and the error text when there is one. The template file still has to ship in the application folder. The new text numbers also need entries in the string tables, which I need to check.

One reader rule changes along with this. In the two-column layout, the amount used to be the first non-empty cell anywhere to the right of the line item. In a real template, though, a description column to the right could then be taken as the amount. Now only the cell directly after the line item counts, and the header comment says so.

Tests should pin down several things. A chooser returning a fixed file fills the expected fields, firm name and year, and marks the data as changed. A rejected preview or an empty path leaves the screen untouched. A broken file shows the read-error message. A failed ApplyStatement leaves the values unchanged. A fake process service that fails produces the template message. On the reader side, a row with an empty next cell and text further right yields no amount.